The JPEG adapter tests are wordier than they need to be. Each decode is kept in a named result variable, and the same condition is then checked through several separate assertions. The rest of the test suite is being tightened the same way. These tests should say the same things in fewer lines, keep what is covered unchanged, and keep a failure message that still shows which file or which claimed size went wrong.

Two places need work. In the loop over testorig.jpg, testimgint.jpg, testimgp.jpg and testimgari.jpg, each decode is stored in a Result<Bitmap>. The test then asserts ok() and calls differences() twice, once for the largest channel difference against the allowed bound and once for the mean against 1.0. I can call differences() once and unpack it into most and mean with a structured binding. Both bounds fold into one EXPECT_TRUE, and its message prints the name and both values, so a failure says which limit was missed. I can drop the separate ok() assertion by calling value() directly. This assumes Result::value() on a failed decode stops the test loudly rather than handing back garbage, and I still need to check that. The error text is printed when a load fails, so that check matters.

The loop over huge claimed sizes works the same way: it checks that the decode fails, then looks for "WxH" in the error. Calling error() directly on the result and searching that string is enough. This relies on error() being unusable on a successful result, which I should confirm. A later find() alone would not catch a success. What the tests must still pin down is unchanged: the per-file thresholds, the mean below 1.0, and the size that appears in the refusal text.